Extracting a large RAR archive with vorn-rar is slower than it needs to be. The whole archive is first copied into memory in 64 KB pieces, and then every file is decompressed and written one after another on a single core, even on machines with many cores. Extraction should use the available cores when an archive holds many files. Error reporting must not get worse, and failures should still be counted and summarised. There should also be a way to keep extraction serial, for debugging or on busy machines. Listing and packing must behave as they do now.

Right now List and Extract both call ReadWholeFile. That function grows a vector by reading 64 KB chunks through a stack buffer and inserting them at the end, so a big archive costs a series of reallocations and copies before any decoding begins. Extract then walks the entry list. For each file it calls ExtractEntry on the whole archive buffer, writes the result with WriteFileAtomically, and frees the buffer before moving to the next entry. Both the decoding and the writing happen strictly one file at a time.

The decoder only reads the archive bytes, so mapping the file read-only is better than copying it. I'll put this in a small ArchiveBytes holder. It opens the file, checks S_ISREG, mmaps it with PROT_READ and MAP_PRIVATE, and unmaps it in its destructor. LooksLikeArchive moves into it. If mmap fails, I still want a working path, so the holder falls back to ReadWholeFile. That function also gets simpler: fstat for the size, resize the vector once, and do a single fread. A zero-length file skips both mmap and fread and then fails the marker check, because size is below 7.

For parallelism, each ExtractEntry call has its own decoder, so entries are independent. The split is by file: folders are created first, in archive order, on the main thread, and each regular file becomes a job holding its entry and its output path. Workers pull indices from an atomic counter. The main thread also does work, so CountWorkers(jobs.size()) - 1 helper threads are started. I considered splitting inside a single entry, but decoding is sequential and solid archives chain files together, so per-file jobs is the approach the code actually allows. The worker count comes from hardware_concurrency, can be overridden with VORN_RAR_THREADS, is clamped between 1 and 8, and never exceeds the number of jobs. Setting VORN_RAR_THREADS=1 therefore means no helper threads at all. A value of 0 or garbage from atoi clamps to 1. I'll document the variable in the header comment, since users set it by that name.

Errors cannot be printed from the workers, or messages would interleave and their order would depend on timing. WriteFileAtomically gets an overload that reports the reason through a std::string* instead of calling PrintError. The old three-argument signature stays as a thin wrapper that prints, so pack and any other callers keep working. RunJob stores ok and the error text in the job, including the "encrypted, no password given" versus "damaged, unsupported or wrong password" distinction. After the threads are joined, the main thread prints failures in archive order and counts them, so the final "N entries failed" summary is unchanged. Path-safety rejections and folder failures are still reported during the serial pass, before any jobs run.

Every entry allocates a fresh output buffer. With several threads, big buffers going through mmap and munmap, plus heap trimming, would keep faulting in new pages. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt in main lets freed memory be reused. This depends on glibc's malloc.h. The decoder needs its own look as well: its window being used directly as a file's output buffer, and the audio predictor work, are separate speedups that should not change any output.

Tests should check that extracting with VORN_RAR_THREADS=1 and with several threads gives byte-identical trees. They should also cover a solid archive, encrypted entries with and without a password, a damaged entry mixed in with good ones (message plus the failure count), an empty file and a non-regular path given as the archive, and that list output is unchanged.